The template filler should leave a positional placeholder whose index is written with leading zeros, such as %0001$d, as literal text, the same way it already keeps %0$d. It probably reads the zeros away today and fills the slot, which puts a value where the template author never asked for one.

The existing expectations already pin several malformed or unsupported placeholders that must come back untouched: %0$d, a bare %s with no string argument, %n, a lone %, %3$d past the argument count, %1$x with the wrong type, %1000$d and %.*s. What they do not cover is an index that starts with a zero but is not zero itself. I suspect the index parser accepts leading zeros and turns %0001$d into position 1, which here would fill it with the integer 2. The rule I want is that a positional index must start with a nonzero digit, and anything else stays as text. That is stricter than handling zero as a special case after parsing.

The test adds %0001$d to the long mixed template, alongside %1$d-style neighbours, and expects it to come back verbatim. I split the line in two because it grows long. If the parser needs a fix, the index check should reject a leading '0' before it reads digits.